The grid tests' support code holds general helpers for checking how things look: installing the light or dark look, rendering a widget at scale 2, reading a pixel at a logical point, blending colours, describing a colour, and saving a picture. These helpers are not specific to the grid, but today they live only in the grid support, so other widget tests would have to copy them. I want them available from one place that any look test can use. The grid tests should keep working unchanged, and their pictures should still land in the grid tests' output directory.

Right now the grid support file defines `useLook`, which keeps one static `Appearance` created with `Desktop::Ignore` and flips its dark flag. It also defines `renderAtScale2`, which paints the widget into a transparent ARGB32 premultiplied image with device pixel ratio 2, plus `pixelAt`, `blend`, `describe`, and `savePicture`, which writes NAME.png into `GRID_TEST_OUTPUT_DIR` using `QDir`. Only `near` and `inkRuns` look tied to the grid's own checks. The rest is generic look-testing code that other widget tests would otherwise copy.

I'm moving the generic helpers into a shared look test support header and its implementation. The grid header includes that header, so grid tests keep the same names under `tarnix::testing` and need no edits. `savePicture` is the exception, because the output directory is a per-target compile definition. So I keep the grid's `savePicture` as a thin wrapper that forwards to a directory-taking `savePictureIn` with `GRID_TEST_OUTPUT_DIR`, and the shared code never depends on that macro. Once the helpers move, this file no longer needs `QDir` or `appearance.hpp`. The shared implementation must keep the static `Appearance` behaviour exactly, with one instance created on first use and reused after that.

Several things outside this file still need checking. The shared source has to be compiled into the grid test target and linked there. The forward declaration of `Appearance` in the grid header may now be redundant. `near` stays in this file. I should confirm that no grid test calls a moved helper in a way that depends on its old signature. The existing grid tests are the real check: they should build and pass with identical pixel results, and their pictures should still appear in the grid output directory.